The helpers for the user's data and cache folders, and the settings file code, sit inside the stage cache module. Yet the song library and other unrelated parts depend on them too. Move them into a home of their own, so the library no longer leans on stage-cache internals.

Right now the library's places code includes the stage cache's user_dirs header. It calls stagecache::data_dir() to build the library path and the replays folder, and stagecache::make_dirs() before it opens the library. The settings code also lives in the stagecache namespace, though it has nothing to do with cached stages. The folder helpers and settings are general per-user file concerns, so I am moving them into a userfiles module and namespace. The callers then point at userfiles::data_dir and userfiles::make_dirs, and the library's behaviour stays exactly the same: an empty dir still yields an empty path, and the error message is unchanged. I could have kept forwarding aliases in stagecache, but that would keep the wrong dependency alive.

The stage cache itself must now qualify make_dirs with userfiles::, since it is no longer in its own namespace. The UserDirs XDG test leaves the stage cache tests. It probably belongs in a new userfiles test, still checking that XDG_CACHE_HOME is followed, that an unset XDG_DATA_HOME or a relative value falls back to HOME, and that the environment is restored. Build files probably need the new module too.